The console dialog exposes its working state as public members: the current port number, the device-found flag, the conversation record, the tab pages, the conversation window and the byte-by-byte receive handler. The tests for port connection, the device search, the reset read-back, the conversation window, the EDID page and the picture property all read and write that state by hand. We want these internals out of the dialog's public face, so that application code cannot touch them. The tests still need to set and inspect them, with the same scenarios and the same checks as today.

Right now the connection tests treat CConsoleDlg as an open struct. They assign m_nPort before clicking the port button or starting a search, and they poll m_bDeviceFound in a loop while ProcessEvents runs. They turn on m_conversation and walk its Since output, and they reach into m_settingPage to click IDC_S_RESET and read IDC_S_WAIT_NOTE. Other suites do the same with m_edidPage, m_timingPage, m_patternPage, m_timingDetailsPage, m_pConversationDlg, m_nFollowUpQueries, and OnLinkRxChar, which the EDID feeder calls. So all of these have to stay public for the tests to compile, even though they are implementation detail.

The aim is to move that block behind a narrower boundary while the tests keep reaching it. Several fields stay where they are and are still used directly: m_bSearching, m_bPortOpen, m_bReadingStatus, plus calls such as SendNotify, GetDlgItemText, SendCommand, ShowConversation, and the constants kTimerResetWait and kResetPolls. Those look like state and calls the dialog already means to offer, so I leave them alone. I only reroute the members that are being hidden.

I can see three ways to do it. I could add public getters and setters for each item, but that just rebuilds the public surface under other names, and m_nPort would need a setter that nothing but tests calls. I could give each test fixture friend access, but the fixtures are spread over many files, and so is every free helper like Feed, Differences, and the lambdas inside RunConsole. What I want is one test-support header with a single accessor. It takes the dialog and returns a view onto its internals, and every test file includes it and writes In(d).member. The production header then befriends only that one helper, and nothing else learns about the private members. That follows the way the support fixtures are already shared.

The accessor has to hand back mutable references, not copies. Tests assign In(d).m_nPort = 7, call m_conversation.Enable(true), click and pick combo items on the pages, and build an array of ui::Dialog pointers by taking &In(d).m_timingPage and so on. So what In returns has to let those addresses point at the real page objects. Where the test holds a pointer to the dialog, as in the log-option test, the call becomes In(*d). Where it holds a const reference, as with p = In(d).m_settingPage in the picture property, a non-const view is fine. The polling loops, such as waiting on m_bDeviceFound or m_nFollowUpQueries, must read the live field on each pass, so the accessor cannot take a snapshot.

Beyond this file, the conversation-emulator test, the picture-property test, the EDID page test and probably other suites need the same include and the same rewrite. The dialog's header also has to change so these members become private or protected and befriend the accessor. I still need to check that no application code outside the dialog reads them. The conversation window is one place that might, since it may read m_conversation itself. If something does, it needs its own path and not the test one.

The tests themselves should not change in meaning. Every expectation stays as it is: the search moves from port 1 to 5 with 300 and then 400 ms intervals, the silent search puts back port 7, the reset wait note reads "Wait for a few seconds..." and then clears, and choosing COM 4 or 6 connects or disconnects. The real check is that the whole suite builds with the members hidden and passes as before. If any test still reaches a hidden member directly, the build fails on it, which is the guarantee I want.